When two people open the same supplier, in two windows or on two workstations, the second save silently overwrites the first person's edits. That save should be refused with a message asking them to refresh first. Save and delete failures should also report their reason directly.

Today TSupplierSet::Save returns a plain bool from Table().Save, and Delete returns a bool with an optional QString* for the error text. The bool cannot tell a stale record apart from any other failure, and nothing checks whether the row changed since it was read. So a later save from an old copy overwrites fields that someone else just wrote. I plan to have Save and Delete return the result object that Table() now produces, a TResult that carries the text and an Outdated flag. Callers then test it as a bool and read the reason from the result itself, and the out-parameter goes away. RSupplier gains a RowVer field recording the version it was read at. The header declarations change to match, and so do TEmployeeSet and the other sets that share Table().

Callers that pass &error need updating, including the table-driven tests whose function-pointer types change to TResult (*)(RItem&) and TResult (*)(int). A test should save a supplier, take two copies, and save the first so RowVer becomes 2. Saving the second must then be refused with Outdated set and the exact text "该资料已被其他用户修改, 请刷新后再保存.", and the stored Tel and Fax must show that nothing was overwritten. After re-reading, the save must go through. A row whose RowVer is null should match a copy at version 0 and save as version 1.